While a segment's stages fire, high-priority transitions are linked and unlinked on the main enabled list on almost every firing, which is wasted work. Within a stage they should be tracked on their own sublist only. Resetting the net after a run that stopped mid-stage must still leave nothing enabled.

Today appendToList links every transition at the tail of the enabled list, and a high-priority one also onto the high sublist. So clear_gNet only needs to walk enabledHead: that walk resets `enabled` on everything, and then it sets highHead and highTail to kNoTrans. Each stage fires high-priority transitions until none is enabled, so the list proper looks the same at every choice of an opening. I want a RunState flag, highApart, that createSegment sets while its stages run. While it is set, a high-priority transition goes onto the sublist only and is not counted in numEnabled.

That breaks clear_gNet in one case. If a run stops inside a stage, some transitions are on the high sublist only. Walking the enabled list would miss them, so they would keep enabled set and their links would be stale. So before walking the enabled list, clear_gNet walks highHead, clears `enabled` and resets highLinks on each entry. A transition on both lists is reset twice, which does no harm. It also clears highApart, as initRunState does. The test fires within a stage, then calls clear_gNet, and checks that k is disabled, highHead is kNoTrans and highApart is false.